The dialog seam can only run an open dialog that returns one path. The new SQL execution window needs a way to pick several files in one go, for example several scripts to open. That has to go through the seam too, so that tests can script the answer the way they already do for single-file dialogs. A cancelled dialog should mean no files at all.

Today DialogSeam has ShowMessage, ShowInput and ShowFile. ShowFile returns an optional path, and the Qt side maps an empty QString to nullopt. ScriptedDialogs records each FileRequest in files, pops the next answer from fileAnswers_, and when that queue is empty it bumps unanswered and returns nullopt. I'll add a pure virtual ShowFiles that returns a vector of paths, where an empty vector means cancelled. That is more natural than an optional vector, since QFileDialog::getOpenFileNames already returns an empty list on cancel. The Qt override just converts each QString.

On the scripted side I want a separate queue, filesAnswers_, fed by QueueFiles. One shared queue would let a test's single-file answer get eaten by a multi-file dialog. The record-then-pop logic would otherwise be copied verbatim, so I'll pull it into a private template, NextFileAnswer, that returns T{} when the queue runs dry. T{} is nullopt for the optional and an empty vector for the list, so both callers keep the old behaviour. Both kinds of request still go into the same files log. Tests should pin down the order in which answers are consumed, that a dry queue counts as unanswered, and that the two queues stay independent. Any other DialogSeam implementations will need the new override too, which is still to be checked.